The WAV reader keeps walking chunks until it finds "data". A file stuffed with thousands or millions of empty chunks before the data makes it crawl through all of them, which stalls the game. Files with an absurd chunk count should be rejected quickly. Ordinary files with a few chunks should still load.

In readWaveSamples, the loop after the RIFF header is an unbounded for (;;). On each pass it seeks to at, reads an 8-byte chunk header and then steps at past the body, including the pad byte. A zero-size chunk moves at forward by only eight bytes. So a file made of empty JUNK chunks costs a seek and a read for every eight bytes, and nothing ends the walk except reaching "data" or a failed read. I want a cap on the number of chunks visited. A real sound file has a handful, so 256 leaves plenty of room. When the cap is reached, the function returns an empty result the same way other rejections do. That means the loop needs a trailing return {} after it.

The tests should pin down both sides. One file has 250 JUNK chunks before the data and must still decode: the format and data chunks bring the count past 250 but stay within 256, and the expected result is 10 frames and a first sample of 16384. Another file has 100000 JUNK chunks and must be rejected with -1 and 0.